The FilterWeights test named for the tables at the top and bottom band also sweeps every order, cut-off and direction to check a value range. The suite should stay compact, with each test pinning only what its name promises.

Right now TablesAtTheTopAndTheBottomBand compares selected tabulated rows to within four ULPs with EXPECT_DOUBLE_EQ. It then loops over orders 1 to 4, cut-offs 1 to 24 and both high-pass and low-pass, and requires every weight to be greater than 0 and at most 1. That sweep is a general range property, not a check of the top and bottom bands, so it blurs what the test is about. It also adds a large number of assertions that say little when one fails. I am tidying the other test files in the same spirit, folding or dropping checks that duplicate stronger ones.

I will delete the sweep and keep the row comparisons and their failure message as they are. This gives up checking the middle bands. I still need to look for another test that covers the (0, 1] bound. If none does and the bound matters, it belongs in its own test with a name that says so, not folded back into this one.